In the eigensolver's block orthonormalisation, the first round of the two-round scheme still costs a full pass over the long vectors to build its Gram matrix. Yet the residual pass has already formed C and TᴴT. That extra memory pass is wasted. The wanted outcome is to fold the first round into that earlier work so the orthonormalisation is cheaper, with accuracy unchanged.

Today the new block T is first projected against V (C = VᴴT, T ← T − V·C). Then its Gram matrix is taken and a small matrix A is applied, and the whole round is repeated a second time. The header explains that the two rounds keep losses below ε^(3/4). Each round touches the long vectors at least twice. When the residual pass has already produced C and TᴴT, the first round's Gram matrix needs no new pass. It is S = TᴴT − CᴴC, the Gram matrix of T − V·C, provided V is orthonormal. A then comes from small matrices alone, and the update collapses to a single combination, W = T·A − V·(C·A).

The cost is some accuracy. Forming S by subtraction cancels when T lies mostly in span(V). The second, ordinary round is there to repair that, so I keep it. The E rows carried alongside must follow the same algebra, E ← (E − G·C)·A. The new entry point, orthonormalise_in_one_pass, needs documenting in the header. A test should check that the result matches the two-pass path and that WᴴW ≈ I and VᴴW ≈ 0 within tolerance, including a nearly dependent T.